The plug-in host's naming still uses "XTension" for the plug-in identifier type, the activation offer entry point, the lookup entry point and related comments and fault names. The rest of the code speaks of plug-ins, so the mixed vocabulary is confusing. The interface and its users should consistently say "plug-in", with no change in the binary layout or in behaviour.

In the loader, idText, refusalOf and offerXTension take an xt::XTensionId. The ActivationRecord that makeActivationRecord fills points its offerXTension slot at the host function, and the fault hook is queried under the name "OfferXTension". The plug-in ID type, the record field, the RegistrationRecord lookup slot findXTension and its FindXTensionFn type all carry the old word. The registry, the test plug-ins and the undo-text helpers carry it too. I rename the type to PluginId, the record slot and host function to offerPlugin, and the lookup to findPlugin/FindPluginFn. I also update the fault name to "OfferPlugin" and the comments that mention OfferXTension or FindXTension. This is purely a rename. The function signatures stay the same, and the static_assert that keeps the slot at offset 8 still holds. Plug-ins built against the record layout therefore see nothing different.

The fault key string matters. Any test that injects a failure through shouldFail("OfferXTension") probably has to switch to "OfferPlugin" at the same time, or it will stop failing silently. I'll grep for both old names across tests and fixtures. I'll also check that no exported symbol or resource uses them. The existing tests are enough to verify this. The refusal paths still need to pass. These are the low byte of the answer being 0, the offerAnswer option, and a duplicate active ID. The sibling lookup through findPlugin still needs to pass too. An injected offer fault keyed on the new name has to make activation refuse.